The row loop in main spends too long on each layout line. Every row is copied out of the read-ahead, then trimmed, then split into fields in separate passes. Large layouts should convert faster, and the receipt must stay byte-for-byte the same, blank rows and long-line warnings included.

Right now each pass of the do-loop calls layout_read to copy a line into line_buffer. Then strip_line trims it, and for a non-blank row split_fields cuts it into mutable char pointers that go to write_row. That is three walks over the same bytes plus a copy. I want one call, layout_next_row, that returns the trimmed length and fills const field pointers. When a row lies whole in the read-ahead with a line feed inside line_max and the chunk holds no NUL, it can hand back ranges of the chunk itself without copying. Otherwise it falls back to the old read/strip/split path through line_buffer. So main keeps its checks: a negative length is a read failure, the length is compared against line_warn_above, and zero means write_blank.

The fields become const, so write_row's signature changes in its header and definition. I'm also enlarging the chunk and the receipt buffer to 1 << 18 so that more rows qualify for the fast path. The test should generate rows of blanks, TABs, control and high bytes, with some of length 997 to 1000 and some of 1500 or more. Rows should cross read-ahead boundaries, the end of the data should contain NULs, and there should be a tail with no line feed. It then checks that length, fields and eof match the reference path row for row.